Loading a library does avoidable work on every file. While albums are grouped, the identity string built for each track allocates fresh storage, even though most tracks belong to an album already seen. While playlists are resolved, a lookup table keyed by inner track ID is always built first, but files whose playlists name tracks by their track keys, as exporters usually write them, never consult it. Both costs should go away without changing which albums or playlist entries come out.

In shareAlbums, each pass of the loop over s.allItems.list builds a new std::string identity from the title, then appends NUL separators, the artist-ish part and the disc text, and looks it up in byIdentity. That is one allocation per track. I'll hoist a single identity buffer out of the loop and use assign on each pass. Its capacity carries over, so only a new album costs a copy, when it becomes a key of byIdentity. I need to check that nothing later in the loop keeps a pointer or view into identity across passes, since the buffer is now overwritten on the next track.

In resolvePlaylists, byInnerId is filled from b_.innerTrackIds up front, skipping droppedItems, with the last entry winning. But trackNamed tries b_.trackByKey first and only falls back to byInnerId. I'll build the map lazily, behind a flag, the first time a lookup misses trackByKey. I prefer this to dropping the map, because the inner-ID fallback still matters for files that use it. The fill order and the dropped-item filter stay the same, so "last one wins" still holds. Tests should cover a playlist that names tracks only by key and one that needs the inner-ID fallback, including a duplicated inner ID and a dropped item. They should also check that album grouping is unchanged when album names of different lengths sit next to each other.